The WAV to WAV converter's two error messages, one for a sample rate outside 1000 to 192000 Hz and one for ADPCM without 16 bits per sample, should be registered with the other program messages. That lets them be translated and listed like every other message.

Right now TfrmResample::bConvertClick checks the rate against kMinRate and kMaxRate, and checks that ADPCM is used only with 16 bits. When a check fails it calls GetMessageText with a key string and an inline default text. Every other message is a constexpr TMessageText in the shared message header and appears in AllMessageTexts. These two are ad hoc strings, so anything that walks that list to translate or audit messages never sees them. That is the problem.

I'll declare RES_Resample_Rate and RES_Resample_Adpcm next to RES_Invalid_Integer, keeping the same keys and English text. I'll call the one-argument GetMessageText(const TMessageText&) overload. I'll add both to AllMessageTexts and raise the array size from 66 to 68. Since the text stays the same, what the user sees stays the same. Any existing test that checks the refusal messages should still pass. Any test that checks the message list should now find both entries.